The program-change tests only cover two kinds of host: one that drives the timer and an export that renders as fast as it can. Real hosts also export slower than real time, or start an export right after a second of live playback without pre-roll. Nobody checks that notes sent with a program change still sound as they would after the program was picked in those cases. Nobody checks either that repeated exports give identical samples. These cases should be covered, so that a change heard in a live session is also heard correctly in every kind of export.

Right now the host is a single bool, `exportLike`, passed to `settingsOf`. The `NotesWithAChangeSoundAsAfterAPickWhateverCameBefore` test loops over false and true. The export test renders the phrase file `kRenders` times, always as fast as it goes. Neither says anything about how fast an export runs against the clock, or what the host did before it. Those are exactly the conditions under which a plug-in that tells exports from live play by timing can guess wrong. An export paced below real time looks like live play to a timer. An export that follows live playback inherits a clock that was just running.

I want a small description of how a host plays a part: a name for the trace, whether it is export-like, a pace in seconds of audio per wall-clock second (0 meaning as fast as blocks come), and seconds of real-time play before the export. A handful of named constants cover the cases: driven, export, slow export at 0.6, and export after one second of real time. `settingsOf` takes one of these and copies it into `host::RenderSettings`. That means `RenderSettings` and the render harness in another file need `exportPace` and `realTimeBefore` fields, and the harness must actually sleep to keep the pace and play a real-time stretch first. I still need to check how that harness runs blocks. Adding two more bools would also work, but a named struct keeps the loops and traces readable.

Paced runs cost wall-clock time, so the loop over previous programs, note timings, pedal and sound before the change has to shrink for them. A paced host only takes the notes sent with the change (`a.seconds == 0`), only rows where the previous program plays every row, and only the two pairings where pedal equals `overSound`: over silence without the pedal, and over sounding notes with it held. In the sanitizer tree the existing filter skipped every export. A fast export there may not outrun the clock, so skipping it still makes sense. A slow export, though, has a pace no machine can outrun, so it stays in. The condition becomes skipping only export-like hosts with pace 0.

The export test becomes a list of host and count pairs: twenty fast exports plus two slow ones in the full sound check. In the sanitizer tree it is two fast and two slow, with only the Trance Gate Sequence phrase. The comment should also say why the fast export still works there: the first phrase falls within the first half second, before the plug-in can tell, even if the render keeps to the clock after that.

Each render of the same host should also match the first render sample for sample. That means comparing the left and right channels of `played.audio` against the first render. Otherwise, timing nondeterminism that still lands within a block would pass unnoticed. The per-phrase onset and level checks stay as they are, nested one level deeper, and the trace gains the host name.

A few edge cases need care. The fade-out wait when a change lands over the release of the previous chord keeps its allowance of `kFade` plus a block and a frame. The early bound of two frames is unchanged. The trace strings must stay distinct per host, so a failure names which pace broke. The tests should pin down two things. First, notes with a change sound like a pick under every pace, with onset, held level and end all matching. Second, repeated exports are bit-identical for both the fast and the slow pace.